The Telegram Bot API client class is called `rg_bot8`, and the update record is called `rg_JianTingXiaoXiLei3`. Neither name says what the type is, so readers of the betting, polling, outbound and test code can't tell. Rename them to descriptive names everywhere they are used, with no change in behaviour.

The button handler in this file takes the Bot API client by reference, both in its constructor and in the `bot_` member. It calls the type `telegram::rg_bot8`, a name that gives no hint it wraps Telegram's HTTP API on top of a `CurlTransport`. The poller's update record has the same problem with `rg_JianTingXiaoXiLei3`, and where the name comes from is unclear. I'm going with `BotApi` and `UpdateRecord`. They match how the surrounding code already talks about these things, such as `BotApiProbe`, `BotApiStandin` and the "last decoded record" comment. I'm doing a full rename rather than adding an alias on top of the old names, because an alias would leave both spellings in use.

This is a rename, apart from the settlement test's title image path moving from `/rec/title.png` to `/images/title.png`, so every reference has to move together. That covers the class definition, the `ButtonAnswers` constructor definition, `OutboundQueue`, `Poller`, `App`'s two bot members, the probe, and the test fixtures with their send lambdas. No callers or send functions change beyond the type name. The existing outbound, settlement and media-upload tests compiling and passing is the check. I also want a grep to confirm no stale name is left behind.